The desktop client's names are hard to read and partly misspelled. The global data service is called GCashDbserivce, of type TCashDbserivce, in a header named cashdbservice.h. "Cash" should be "cache" and "serivce" is a typo. The password prompt is Tinputpwdw, and several tree, query and main-window classes have similar cryptic names. I want the data service, the password dialog and those related classes renamed to clear, correctly spelled names. The shared desktop test fixture must keep compiling and behaving the same after the rename.

The shared desk test fixture includes data/cashdbservice.h and ui/settings/inputpwdw.h. In SetUp it builds a platform::DbConnection into GMainConnection and creates GCashDbserivce as a TCashDbserivce on top of that connection. It then creates GModuleDist and hands it the service through setCashDbserivce. TearDown frees the module binds, resets GModuleDist, drops pending ModuleNoticeEvent posts, and resets the service before the connection. The answerPassword helper waits for a Tinputpwdw with whenShown and then accepts or rejects it.

Since the project renames the global, the service class, its header, the setter on TModuleDist and TModFrmObj, and the password dialog class and header, this fixture has to follow all of them. If it doesn't, nothing builds. The names become GCacheDbService, CacheDbService, data/cachedbservice.h, setCacheDbService, PasswordDialog and ui/settings/passworddialog.h. I'm renaming the symbols directly rather than adding compatibility aliases or typedefs. Aliases would leave the misspellings alive and invite mixed usage.

The order in SetUp and TearDown has to stay exactly as it is. The service is still reset after the module registry and before the main connection, which matches FreeAppGlobals. answerPassword keeps its logic: it bumps the counter and rejects the dialog when the text is null. No behaviour should change, so the existing tree, module-query and report tests are the check. They should pass unchanged apart from their own renames. I still need to grep for leftover references to the old names in tests and sources outside this fixture.